Edits made in the font editor cannot be undone. Between opening the editor and pressing OK, the font sheet can gain pixel edits, new glyph rows or a new size, but none of this becomes an undo step, so Undo and Redo skip it. The canvas also keeps showing old glyphs until something else repaints it. A confirmed font edit should be a single undoable and redoable step, and it should stay small in undo memory even on very large sheets. Every cell showing a changed glyph should be redrawn after OK, after Undo and after Redo.

Today a Step holds cell changes, node field changes, removed and inserted children, and the settings before and after. Revert and Replay walk those parts, and StepBytes sizes them so TrimUndo can bound memory. Nothing in a step covers the font sheet held in engine_.vFont. So whatever the font editor does to the sheet happens outside the history, and Undo cannot restore it.

I could have each font-editor operation report what it touched. But that editor runs its own interaction until OK, and threading reports through every tool would be fragile. A simpler approach is to wrap the whole session in one call, EditFont(change). It flushes any open stroke, copies the sheet's pixels, runs the callback, and copies them again. If the callback reports no change, or the two copies are byte-for-byte equal, it records nothing and returns false.

Storing both full sheets would be too costly. A sheet of 4,096 glyphs is large, and one pixel edit should not keep megabytes in undo. So when the width is unchanged, I trim the common rows from the top and from the bottom, leaving a band firstRow..endRow that actually differs, and store only those rows. Rows from commonRows to the end of each sheet are stored as a tail, which covers a glyph row added or removed. If the width changed, nothing lines up row for row, so firstRow, endRow and commonRows all stay 0 and each side's tail is its whole sheet. StepBytes then counts the two row buffers plus the struct, so TrimUndo sees the real cost.

Applying a side rebuilds the sheet at that side's size. If the size already matches, only the band and tail rows are written, directly into the current bitmap. Otherwise I make a new bitmap, take band and tail rows from the stored buffer, and copy every other row from the current sheet. Those copied rows only exist when the width is the same, because a width change leaves no band and puts every row in the tail. If the new bitmap cannot be made, or there is no font, nothing happens. Afterwards RebuildGlyphs refreshes the glyph table.

Redrawing everything after each pixel edit would be wasteful on a board with a million cells. A glyph is affected when its rows overlap the band, that is when glyphY + 8 > first and glyphY < end. I mark those glyph indices and walk the node tree, calling RenderCell only where a cell's chr is marked. A chr that is negative or beyond the glyph count is ignored. Any size change goes to RenderAll, because glyph positions may move. The redraw uses the glyph table as it is after the change, both in EditFont and after RebuildGlyphs in ApplySheet. The header needs the new SheetChange struct, a sheet vector on Step, and declarations for EditFont and ApplySheet. The font dialog's OK path probably needs to go through EditFont, which I still have to check.

Tests should check several things. A pixel edit gives one step, and Undo then Redo restores the exact pixels. A row of glyphs added and undone restores the old height. A width change round-trips. An unchanged sheet, or a callback that returns false, leaves no step. After a pixel edit, only cells showing the edited glyph are re-rendered. StepBytes for a single-pixel edit stays near one glyph band rather than the whole sheet.